Several files, including the one holding `RunDiskTest`, do not match the project's formatter output: parameter lists, long expressions, trailing comments and comment paragraphs are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already match, with behaviour unchanged.

In this file the definition of `RunDiskTest` wraps its reference parameters by hand at two per line. The formatter packs each continuation line up to the column limit while keeping the alignment under the opening parenthesis, so its layout differs. Nothing about the function itself is wrong. The parameter types, names and order stay exactly as they are, as does the body with its early return of -1 when `passes < 1`. I take the formatter's layout instead of fencing the block off with formatting-off markers. Marking it that way would leave one hand-kept exception that drifts from the rest.

The declaration in the header has the same parameter list, so it gets the same packing and the two stay visibly identical. The `DiskTestRoutine` alias repeats that signature and needs the same treatment. So do the other long lines that the formatter currently reflows: an overlong string constant, boolean chains, the constructor's default arguments, aligned trailing comments and a README-referencing comment paragraph. No test logic changes. The check that matters is that the formatter leaves every file untouched and that the build and existing tests pass as before.